The command-line doll drawer refuses to open a doll when the render device reports paletted-texture support and pushing the doll's palettes to the device fails, showing an error dialog. The CLI path shouldn't depend on that palette step. Opening should succeed whenever the document loads.

Right now `DrawableDoll::Open` fails early if there is no `doc_` or if `OpenDoll` fails. After loading, if `device_->flags().paletted_textures` is set, it uploads palettes through the `palettes_` member. A non-OK `DeviceResult` makes it call `host_.ShowMessage` and return false. The destructor returns early when there is no `device_`. Otherwise it releases `palettes_` and then calls `doc_->Close()` without checking `doc_`. I'm taking this palette handling out of the CLI drawer entirely rather than softening the failure into a warning. That way `Open` reduces to `doc_ && doc_->OpenDoll(path)`.

Taking it out changes the destructor's guard. It should now depend on `doc_` rather than `device_`: close if the document exists, whether or not there is a device. The header drops the `DevicePalettes palettes_` member and the `device_palettes.h` include. Whether the renderer still needs palettes from somewhere, for example when it draws paletted scenes, still needs a look. A test should check that `Open` returns true for a valid doll when the device advertises paletted textures. It should also check that a missing `doc_` yields false without crashing on destruction.